The Linux front end never loads the still picture that should be on screen until the first video frame arrives. This affects both the offscreen snapshot path and the on-display saver. The picture should come from lumox.bmp in the lumox config directory, or from the installed default if that file is absent. If the picture can't be loaded, startup should stop cleanly with a single clear error rather than a misleading one. The --help text should say where the picture comes from.

Today RunSnapshot picks EGL, creates the offscreen window and then goes straight to seeding rand and rendering, so no picture texture ever exists. RunSaver opens the window and starts animating the same way. I'll add a loader, LoadFallbackImage, and call it right after the window is created. In RunSaver, a failure clears saverSettings.pathText and saves the settings, which also writes the defaults when no settings file existed. Then it returns 0. The snapshot path must not write settings, so on failure it just calls DestroyGLWindow, since the context is already up, and returns 1. I'm keeping it out of CreateGLWindow because the two callers clean up differently.

That creates a message problem in RunOnDisplay. A 0 from RunSaver used to mean only "could not open the window", and it printed the DISPLAY hint. Now it can also mean the picture failed after the window opened, and ShowError has already reported that. So I print the DISPLAY hint only when renderWindow.glContext is null. I still need to check that the context isn't reset before RunSaver returns on the picture path. The usage text also needs a line naming lumox.bmp and the installed fallback. Tests should check that a missing or corrupt picture makes a snapshot exit 1 with only the load error and no settings file written. The display case should not print the DISPLAY hint.